The seed-loading helper in the fuzz-corpus model test wraps its file-path expression in a way that does not match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's expected layout without changing what the test does.

The static Seed helper builds a QFile from HALVIX_TEST_SOURCE_DIR joined with the corpus path "tests/document/fuzz/corpus/seed-%1-hvx", filled in with the given name. It opens the file read-only, expects the open to succeed, and returns the bytes as a vector of BYTE. Today the QDir expression begins on the same line as the QFile constructor, and the filePath call hangs under it with a deep continuation indent. That is probably not what the configured clang-format produces at the column limit, so a format check or a reformat pass keeps touching this spot.

I'll break after the opening parenthesis of the QFile constructor, put the QDir expression on its own line, and put the chained filePath call on the next line with one more indent level. That is purely whitespace. The path, the environment variable, the arg substitution and the EXPECT_TRUE message all stay the same, so behaviour does not change. No new test is needed. The existing seed-based tests should still load their corpus files, and the formatter should leave the helper untouched when run again.